The trip sheet editor has several small display and focus problems. After a warning box, the yellow highlight should sit on the field that actually gets the focus, or on none if a button gets it. Closing and reopening the window should leave no stale highlight. The sheet number should always be brown and bold. Long loaded texts should show from their beginning. Enter that moves onto a CALCOLA button should visibly focus it. Each date field should receive its own picked date. Every bare background area should clear the status line. Escape in an emptied date field should not open the picker.

The editor marks the field being typed in with a yellow fill, runs a leaving action when a field is left (an amount typed as 7 becomes 7,00), shows hover texts in the panInfo status line, and fills empty date fields from a calendar dialog that shows an identifier in lblMemory. Each of these seems to work on the plain path. My worry is the edges, where the highlight, the focus and the status line can drift apart. I want the tests to judge what the user sees. So I check the highlight by sampling the pixel colour inside each visible QLineEdit, not by reading a property the code sets. A helper, yellowFields, gathers the names of the fields drawn yellow, so a test can require exactly one highlighted field, or none.

The likely cause of the focus problems is that the highlight follows focus-in and focus-out events. Those can be missed or arrive out of order when a message box takes the focus (which setBoxesTakeFocus simulates) or when the window is hidden while a field is still highlighted. The fix belongs in the editor's focus handling. It should probably repaint the highlight from the actual focus widget when the window is activated again, and clear it when the window closes. The save warning for a missing sheet number is the realistic trigger. After it, the focus should be on txtNumFoglio, only that field should be yellow, and the amount's leaving action should still have run. I also cover the case where a button holds the focus after a warning: then nothing is yellow. For closing, I try an amount, a destination place and the plate field. Each goes through cmdEsci and showScreen, and afterwards only txtNumFoglio may be highlighted.

Some checks are purely visual. For the sheet number, I scan its grab for the brown 0x8B4513 and for pure black, both with and without focus, because a focus style could override the colour. For long loaded texts, I add a record with a long driver name and a long departure place, load it with cmdPrimo from another field, and require cursor position 0 with the cursor rectangle near the left edge. The position alone could be 0 while the field is still scrolled.

Enter on a CALCOLA button is subtle. If the window has only seen mouse clicks, Qt does not draw the focus cue. So I click first, clear WA_KeyboardFocusChange, press Return, and check through QStyleOptionButton that the button's state has both HasFocus and KeyboardFocusChange.

For the dates, there are 21 fields: opening, closing, three refuelling dates, and eight each for departure and arrival. A data-driven test clears them all, answers the dialog with 09/07/2024, and checks that only the field typed in is filled. It also checks that lblMemory reads fogli_ plus the lower-cased name without its txt prefix, which catches any mix-up in the identifier mapping. In the existing test for emptying a date field, Escape is now pressed before Tab, and it must not open a modal either.

For the status line, I list the container, the button panels, the bkg frames and the ico images, and move the mouse to a spot that belongs to the area itself and not to a child control. That is the centre for a childless widget and (2,2) otherwise, and the test asserts that the spot is free. Hovering cmdNuovo first guarantees there is text to clear. The test files for the flow, the year menu, the office setting and the numbering change at the same time, so the editor and the related windows need matching fixes. Those still need checking against their own tests.